The on-screen keyboard begins at note 3, partway into an octave, so its left end looks ragged. Because the view scrolls freely to any pixel, keys are often cut off at either edge. I'd like the keyboard to start and end on whole octaves, with the extra keys at the bottom drawn but silent. Scrolling should always stop where no key is split: a dragged thumb should settle on the nearest clean position, and a wheel or arrow step should move to the next one. The view should open on the C of octave 0, and the scroll bar should match the plugin's look.

Right now the keyboard's available range is lowestNote to highestNote, 3 to 107, and skinChanged sizes the component from the start of note 3 to the end of note 107. That makes the first drawn key a D#, not a C. The viewport scrolls to any pixel, so its left and right edges can fall through the middle of a white key or a black key. setSkin picks the opening offset with a rough formula, (24 - lowest) / 2 + 1 key widths, which only estimates where note 24 sits. I don't want to move lowestNote itself, because the tooltips, the role tables and numKeys = 105 probably all count from it.

My plan is to change only what is drawn. The available range will start at the C of lowestNote's octave, computed as lowestNote / 12 * 12, which is 0. The width will be measured from that same note. The framework would otherwise play notes 0 to 2 when they are clicked, so mouseDownOnKey and mouseDraggedToKey must both refuse any note below lowestNote. If I override only the first, a drag across the keys could still sound them. drawNote and the tooltip code also need a check that they don't index the tables with notes 0 to 2.

For scrolling, octave-only stops would be too coarse. The left edges of C and F are the only places where no black key overlaps a white key's edge, so those become the stops. With 20 px white keys they alternate 60 and 80 px apart, and a single step of 80 moves past the midpoint of either gap, so a step-then-snap always reaches the next stop. The comment says the view is seven octaves wide, so a view that starts on a stop also ends on one. I will keep only stops between 0 and the last scroll position, and always add that last position, in case the width isn't a whole number of octaves. scrollBarMoved can then snap to the nearest stop. setSkin will open at the start of note 24, or the stop nearest it. The scroll bar gets its own look and feel, and the destructor must detach it before the object goes away.

Tests should check that the stop list is increasing, starts at 0, ends at the last reachable position and contains the left edge of every C and F in between. They should check that keys 0 to 2 make no sound on a press or a drag while key 3 still plays. The opening offset should equal the start of note 24, and after any scroll the offset should be one of the stops.